The load tests for quirks and faults are scattered across many small cases. Some run over a real pty and the wall clock, and some hard-code counts such as four plain bends or twenty materials. They also check the summary only loosely, through NothingDone or a substring, so a load that sends the wrong commands or prints a misleading summary can still pass. Each quirk (protocol 3.1 vs 3.2, a busy part, a lost material select) and each fault (controller goes silent, backup file missing, backup unreadable) should be checked for exactly what the controller received and what the summary says.

Right now the shear case builds an `Rq750OnPty` target, saves from default content, and asserts `PBC+0` appears exactly 4 times. That number is tied to whatever the default content happens to hold. The busy-part case also uses the pty device and no clock. The lost-select case hard-codes 20 for `NST`, `NC+` and `sections[0].done`. The fault cases each open their own device. The unreadable and missing-file loads are judged only by `NothingDone()`, by the absence of "Load completed successfully" and by nothing reaching the controller, so a wrong or empty message still passes. The round-trip test also asserts the element layout of the backup: Setup last, the controller identity just before it, exactly three `Data` sections. That pins an internal ordering rather than the save-load-save property the test is named for.

I'll fold the three quirks into one table-driven test over `Rq750OnWire` with `device.Clock()`, so every case runs the same way and off real time. Instead of literal counts, I'll build the content explicitly with `sim::MakeRq750Content(1, true)` and save from it. Then I walk its parts and bends, counting all bends and the ones whose `BendCommand` starts with `PBC+5`. I'll `ASSERT_GT` on the shear count so the 3.1 case can't pass vacuously. For 3.2 every bend goes out. For 3.1 exactly `bends - shears` `PBC+` commands go out, none of them `PBC+5`, and the summary says "Shear bend(s) left out". The busy case expects `PST` parts×4 and `PD` parts. The lost-select case expects `NST` and `NC+` once per material and `NL-` once. Each row also names the summary text it expects. I could keep separate TESTs and just swap the literals, but one table makes the shared claim visible: these quirks never stop the rest of the load.

One edge case: the old lost-select test checked that `NL-` was the last command received. Counting `NL-` once doesn't prove it closes the table, so I should decide whether ordering still needs its own assertion. The busy case loads onto a device that already holds the same content, so every `PST` finds its part and `PD` replaces it. The others start from an empty or differently sized controller.

The faults become a second table: a good file with `silentAfter = 5`, a path that doesn't exist, and the broken XML. All three must produce a summary that begins with "The load did not complete." followed by a case-specific continuation. For silence that's the "Settings: " line. For the missing file it's "<path> does not exist; nothing was sent.". For the bad file it's "<path> is not a readable backup (". `LinkLost()` must be true only for the silent case. When the file couldn't be read, the device must have received nothing. For silence, three sections must still be reported, one must read " - INCOMPLETE, ", and the third must carry exactly "not started, the controller had stopped answering". The save-over-unreadable check stays after the table, now pinned to the full "; it was left unchanged and nothing was saved." wording, and the bytes must be untouched.

This ties the tests to exact summary strings, so the run code has to produce them verbatim, especially the opening "The load did not complete." for file errors as well as link loss. That still needs a look. `SaveFrom` also has to accept a content argument; I need to confirm that overload exists or add it alongside.

The tests should pin what the controller received and what the operator reads, not internal file layout. So the element-order assertions in the round-trip test go. The byte and walk comparisons already in that test carry the round-trip guarantee.